When the word analysis cannot read the document, the user should always get exactly one clear message and the window should come back usable. Today only one failure is checked: the file vanishing after the checks. A refused or failed open, a failed status query, a failed first read, and a read that fails partway through a large file are not covered. A failed read must never be taken as the end of the document, which would produce a word table as if nothing were wrong. Each of these failures needs a defined message and a defined window state.

The current run test covers one failure, and in a fragile way. It hooks the host's enable callback and deletes the file when the controls are locked, so the file is "gone between the checks and the reading". It then expects a caption of "Error", the text of `strerror(ENOENT)`, a warning icon, the List Words caption restored, and enables of false then true. That depends on a real filesystem race and on the checks and the scan opening the file separately. It says nothing about access denied on open, a failing status query, or a read that fails after some data has arrived.

I want the document read once, so the pre-scan check and the scan share a single source of truth. Failures then fall on one side or the other of the control lock. Before the lock, the file check refuses: EACCES on open gives the no-input-file caption with the access-denied text. Any other failure of open, stat or the first read gives the file-not-found caption with "An error was encountered when attempting to use this file." After the lock, the scan shows the "Error" box with the system's description and unlocks the controls again. In no case may a failed read quietly behave like end of file and leave a "current" word table behind.

To reach those failures reliably, I am reusing the fault-injecting file operations that the tag-insertion tests already have. Deleting files or changing permissions cannot produce EIO on the nth read, and it behaves differently across platforms. Injection lets me pick the operation, which call fails, and the errno. So `FaultyFileOps` moves from the tags test folder into the shared support folder. The insertion, report and run tests all include it from there, and the insertion test's `Site::Insert` takes a plain `FileOps&`.

On the code side, `RunAnalysis` needs a way to be handed the reader. I plan an optional third argument: a pointer to a document reader built over a `FileOps`, probably defaulting to the real file operations when it is null. The existing-tag report (`ShowExistingKeywordMetaTag`) gets the same treatment and takes the ops directly. Its failure cases end in "Error when looking for keywords meta tag." after whatever it already found, such as the title from the first read.

The mid-scan case only works if the document is larger than one read. I build a file past 600000 bytes by repeating `Document("\r\n")`, so the second Read is genuinely during the scan. I still need to check the reader's actual buffer size to confirm that margin. Each case gets its own `FakeHost`, copying the fixture's settings and pointing `txbInputFile` at the file, plus a fresh `Analysis` and fault table, so no state leaks between rows.

The test should pin down, per case, the following. There is exactly one message. The caption is the catalogue entry or "Error", and the text is the catalogue entry, the fixed sentence, or `FileError::FromErrno(EIO).description`. Enables are empty for failures before the lock and false, true for the scan failure. `Running()` is false and `blnWordTableCurrent` is false. `ops.Calls(op)` must reach `nth`, which proves the fault actually fired rather than the run failing for some other reason.